The CLI tests keep repeating the same steps: run ctu, check the exit code is 0, then read the output. Some of them also check that stderr is empty, and others skip that check. Several cases cover the same ground twice. The suite should say each expectation once and should always check for a silent stderr, so the tests stay short and consistent.

In this links/backlinks test, each case runs ctu, expects exit code 0, and compares stdout against c.out. It never checks that stderr is empty, while pngFrom and some of the search tests do. I plan a shared helper in the common test header, okOut, which takes args and optional input. It runs ctu, expects exit 0 and an empty err, and returns out. The loop then becomes one EXPECT_EQ per case, and the c.args[0]/c.args[2] streaming stays so a failure still names the case. I prefer a helper that returns a string over a macro because the returned output composes well, for example show piped into set. It also keeps gtest's file and line reporting good enough.

I also drop the JSON "links ... Perro" case, since other cases already cover JSON shape for links and backlinks. The Nada case, which expects exit code 3, stays a direct ctu call because it is meant to fail.